The profile reader and writer build line text and line endings through string literal concatenation, which creates throwaway temporary strings. Build these strings more directly, without changing the output at all: parsed LF lines and newly added section headers must stay byte-for-byte the same.

When the Profile constructor splits the file, each line that ends at a line feed gets its end set from the literal "\n", and a trailing '\r' is handled afterwards. In WriteString, when FindSection finds no section, the header is built as "[" plus a std::string copy of TrimBlanks(section) plus "]". That chain creates a temporary for the trimmed name and a further one for each operator+. Appending into one string avoids the extra copies. The bracket characters, the trimmed name and the "\r\n" ending stay as they are.

For the header I start with a one-character string holding '[', then append TrimBlanks(section) and ']'. I append the trimmed result directly, which probably works through a string_view overload and needs no copy. For the line end, assigning one '\n' gives the same content as the literal. The CR check after it still decides whether the line ends in CRLF. I keep the pushes of the header line and the value line in the same order. A test should add a key to a missing section whose name has surrounding blanks and check that the header reads "[name]" followed by CRLF. It should also check that a file with LF-only lines is written back with its endings unchanged.